Reply-text indices are defined again and again as local constants in several source files: the file-command handler, the protocol interpreter, the listing code. The secure-command code uses bare numbers like 1, 36 and 52. The same index, such as the "not implemented" or "denied" text, is therefore declared in more than one place, and nothing stops two copies from drifting apart. One shared set of named reply-text indices should serve every file. The file-command class also has a directory-mapping helper that only forwards to file mapping, and it should go.

In this file an anonymous block of constexpr unsigned values, kTextNotImplemented = 2 through kTextOpening = 61, names entries in the reply table. The protocol interpreter keeps its own overlapping copies (kTextNotImplemented = 2, kTextBadSequence = 21). The listing code repeats kTextNoFileOrDir = 26 and kTextDenied = 27. The secure-command handlers pass raw literals to Reply. Every copy has to match the reply table's numbering by hand. I want a single shared header under engine/config, next to reply_table.h, that holds all the indices. Each consumer includes it and drops its local block.

I could move only the overlapping names and leave each file's private ones local. That still splits the numbering across files, so I'm putting the whole set in the header, including names for the secure-command texts (36, 35, 52, 37, 38, 53, 54, 39, 55). The values must keep exactly the numbers used now, or replies would quietly change. Identical names across files must also agree: kTextNoFileOrDir is 26 and kTextDenied is 27 in both places that define them.

MapDirPath only returns MapFilePath(ftpPath, realPath), so I'm removing it from both the class declaration and this file. Any callers probably need to switch to MapFilePath; I still need to check for them. A test should confirm that representative commands still produce the same reply text for each index. The AUTH, PBSZ, PROT and CCC replies deserve a check too, since they move from literals to names.